When a model call gets an index that is out of range (material, frame, mesh, animation slot), it quietly returns -1 and logs nothing. Callers cannot tell a bad index from a bad handle or a call from the wrong thread. Each such refusal should write a log line that names the public call, what kind of index was wrong, the value given and how many there are, while still returning -1. The existing messages (wrong thread, bad handle) should keep naming the right call, including when one public call hands its work to an internal helper.

Today every public entry point, such as SetModelPosition, GetModelMaterialType or SetModelFrameOpacity, passes its own name as a string literal to AllowOnlyOnEngineThread and then again to GetModelInstanceForCall. Those helpers use the name when they log a wrong thread or a handle that names nothing. The index checks come after that, and they carry no name. MaterialOf returns nullptr, while SetModelBaseMaterialType, GetModelBaseMaterialType, DetachInstanceAnimation and the frame check in SetModelFrameOpacity return -1. Because they fold the null instance and the bad index into one condition, a caller who passes material 7 to a model with three materials gets -1 and an empty log.

Adding a name parameter to every index check would make the string-threading worse. SetModelMaterialType hands off to SetModelBaseMaterialType, DetachModelAnimation hands off to DetachInstanceAnimation, and MaterialOf is shared by the specular and outline setters. Each of those internal helpers would need a function-name argument that exists only for logging. The literal is already typed twice per function, and nothing stops the two copies from drifting apart. So I want the name set once, at the top of each public function, by a scoped object that lives for the whole call. Every refusal made during that call, at any depth, can then pick the name up from the scope. AllowOnlyOnEngineThread, GetModelInstanceForCall, GetModelBaseForCall and RefuseModelHandle lose their name parameters, and a new index refusal takes only the kind, the index and the count.

I create the scope object before the thread check, so that a wrong-thread refusal is still attributed to the call. In the helpers I split the combined condition. A null instance or base still returns -1 at once without a second line, because the handle lookup has already said why. Only a real range failure, meaning below zero or at or past the count, produces the new line. The upper bound stays exclusive, as it is now. MaterialOf returns a pointer, so there it logs and then yields nullptr, and its callers keep their existing `if (!m) return -1`. Everywhere else the index refusal's return value is returned directly, so it has to be -1 to keep the current contract.

The helpers in namespace morpotta, SetModelBaseMaterialType and DetachInstanceAnimation, have no scope of their own. When some other internal path calls them with no public call active, the refusal has to say something sensible. I still need to check what the log falls back to in that case and who else calls these helpers.

The same conversion has to reach every other public function, because the helper signatures change and the old calls stop compiling. That means the bounding box, mesh translucency and drawing calls, model release, and the input, sound, shader, PNG and web-address entry points. DeleteModel already uses a loader-side call object, so there I move it ahead of the engine-thread shortcut so that the release path also runs under a named call. I should confirm that this object provides the name the same way. Free-form refusals that take no index, such as the pad-number check and the web-address failures, should go through the same scope-aware logging so their messages name the call without repeating its literal.

Tests should pin down the following. An out-of-range material, frame, mesh or animation-slot index still returns -1, and the log gains one line that carries the public call's name, the index kind, the value and the count. This should hold for both a negative index and an index equal to the count. An invalid handle logs only the handle message and no index line. A call from the wrong thread names the call. SetModelMaterialType with a bad index reports SetModelMaterialType, not the internal helper. In-range calls behave exactly as before, including the early 0 when a value is unchanged.